The buffer template's text operations only work on wide characters. On this platform, though, the text we handle is UTF-8 `char`: registry key paths, the library path found for libQVClnt.so, and log output. Because the buffer can't hold that text, the registry and client-stream code fall back to `std::string`, `std::vector` and `std::unique_ptr` instead of the project's own buffer and pointer types.

The buffer should hold UTF-8 text with the same length, append and assign behaviour it has now, with sizes counted in bytes. Those callers can then use it directly, and its tests should cover the byte-based behaviour.

Today every text member of CBuffer is constrained with `requires std::same_as<T, wchar_t>`. GetLength searches the first `m_size` characters for `L'\0'`, and c_str returns `L""` for an unallocated buffer. Assign sizes the buffer with `wcslen(text) + 1` and refuses nullptr. Append refuses nullptr and empty text, and with a length given it reads only up to the first NUL within that length. When `current + add + 1 >= m_size` it resizes to `current + add + 1025`. There is also an EndsWith that can fold case with `towlower`. None of this is usable with the narrow UTF-8 strings our callers actually have. That is why CRegKey keeps `m_path` as a `std::string`, CRegValue keeps its data in a vector, and CClientStreamDll::Init gets its library path as a `std::string`.

I'll switch the constraint and all the text primitives to `char`: `strlen`, `'\0'` and `""`. The wide headers can then give way to `<cstring>`. I'm not widening the constraint to accept both character types, because nothing on this platform produces wide text and one type keeps the overloads simple. EndsWith I'm dropping rather than porting. Folding case byte by byte is wrong for multi-byte UTF-8, and I don't want to carry a half-correct helper that would probably have no caller once the wide callers are gone. The comments move from "characters" to "bytes", and the growth note becomes "1 KiB beyond the need".

The edge cases stay the same in shape. An empty buffer still reports length 0 and an empty c_str. A buffer filled to its size with no NUL still reports a length equal to its size, never past it. Append with a length larger than the text, or with text that has no NUL, still reads only what is there. A two-byte UTF-8 sequence appended to the 15-byte text gives length 17 and must fit a size of at least 18, so lengths are plainly byte counts.

Around the buffer, CRegKey::Open takes a `const char*` path. It keeps the stored path when that argument is nullptr instead of checking for an empty string, fills `m_path` with Assign, and logs `m_path.c_str()`. CRegValue allocates its data with Allocate, reports `ERROR_NOT_ENOUGH_MEMORY` when that fails, frees on a query error, and trims with `Resize(size, true)`. CClientStreamDll::Init takes a `CBuffer<char>` from the module finder, so the finder's signature probably needs a look. It also builds the print-client library with a nothrow `new` held in a CClassPtr, checks it for null, and uses Release where it used `reset`.

The Detach test on CClassPtr goes away with this. The client-stream code only needs plain ownership and Release, and I'm not keeping a test for behaviour that nothing here relies on. Whether Detach itself stays is something I still need to settle in the pointer header.

The tests follow the types. The step-by-step text test becomes a `char` test that covers the empty buffer, appending to an empty buffer, nullptr and empty appends that fail, partial and over-long appends, appending unterminated input, and a UTF-8 append. It then covers assign, assign of nullptr, clear, and append after clear, checking text, `strlen` length and a minimum size after each step. The growth test keeps its exact numbers. After "abcd" the size is 5, and appending "e" makes it `4 + 1 + 1025` with the text intact. Since the GetBuffer steps go with the wide version, the no-NUL case fills the buffer through Allocate(4) and `memset` of 'q', and checks that GetLength equals GetSize.